The confirmation before SAVE TO UNIT writes untouched start-up placeholders over the unit's 100 presets exists only in the panel window's button handler. Any other caller that saves to the unit through the panel's logic skips that question. The guard and its wording should belong to the panel's logic so every caller gets it and it can be tested without the window.

Today TTLQForm::ButtonAction checks model.onlyPlaceholders() itself. It asks PlaceholderSaveQuestion through its own MessageBox, and only then calls model.run(Transfer::SaveToUnit). The question's text is a constant on the form. So the rule "never overwrite the unit with placeholders without a Yes" lives in the UI class. Anything that drives PanelModel directly skips it, probably including the exit path that offers saving to the unit. A test can only reach the rule through the window.

I'm moving the check into a PanelModel method that asks through the TransferUi it already receives. That means the model keeps a reference to it. The question text moves onto PanelModel. The form's constant becomes an alias for it, so existing references still compile. The button then just calls the model.

Tests should pin down three cases. While onlyPlaceholders() holds, a No answer writes nothing and returns false. A Yes runs the transfer. Once internal presets are known or edited, no question is asked at all.